The word-mode scan moves its progress bar on every reported character. Each update reformats the bar's text and asks for a repaint, so long texts scan noticeably slower than they need to. The bar should advance in coarse steps instead, while still reaching its end.

In the word-mode client, progress() calls ProgressBar1->setValue whenever the value is within the bar's maximum, which means one update per scanned character. The rich-mode client already throttles this inline, with its own comment noting that per-character updates cost a third of the run. The yakugo loop does not throttle at all. Copying the rich-mode arithmetic into each window would spread three slightly different versions around. I'd rather put the stepping rule in one small ProgressSteps helper under the engine. Its start(maximum) runs when the bar's range is set, and its due(value) tells the client whether this value is worth drawing. I then switch all three clients to it.

The rule has to keep what rich mode does today. It updates once the value has moved by about a 500th of the maximum, with a minimum step of 1 for short texts. It always updates at the maximum so the bar ends full. It updates when the value goes backwards, as on a restart. The out-of-range guard stays in the caller.

A test should pin down these cases:
- a maximum of 0 or 1
- equality with the maximum
- a step just below the threshold
- a value that goes backwards